Several translation units each define their own local helper that turns a caught std::exception into a QString by decoding what() as UTF-8. The analysis run code and the TDM_An data module carry identical copies. Other files carry similar duplicated dataset-state checks. Drift between these copies would make error messages inconsistent. Every place that reports a caught exception should use one project-wide conversion, so the database errors shown to the user and written to the run log are produced the same way everywhere.

This file defines tekstBledu(const std::exception&) near the top. It returns QString::fromUtf8(e.what()). It is used in three catch blocks. In otworzBazy it runs when opening a connection or starting a transaction fails. In wykonajZapytaniaPomocnicze it runs when a helper query fails, and in wykonajZapytaniaWynikowe when a result query fails. Each block wraps the text in a DbError that carries a Polish prefix and the base or query name. TDM_An has its own copy inside an anonymous namespace. It is used for the launch-error path, the log-write failure message and the catch block in WykonajAnalize.

I'll delete the local definition here and call errorText(e) in all three catch blocks. The prefixes, the newline separator and the DbError type stay exactly as they are. The same switch happens in TDM_An. I'm going with one shared helper rather than keeping file-local copies, because the copies are byte-for-byte identical and have no reason to vary. I still need to confirm where errorText is declared. It is probably in the shared wspolne namespace, which TDM_An already imports. I also need to confirm this file includes that header, and that errorText keeps the UTF-8 decoding, so Polish characters in driver messages are not garbled.

Behaviour should not change. A test should throw an exception whose what() holds non-ASCII UTF-8 from a failing connection or query. It should then check that the DbError message still reads "Błąd połączenia z bazą: " or "Błąd wykonania zapytania: " followed by the name, a newline, and the exception text decoded correctly.